Generated imagery tiles come straight from the built-in world image, resampled bilinearly. At close range this looks flat and smeared. Lakes and coastlines blur into the land around them, because the world image is too coarse to hold them. Mountains show no relief, because nothing in the imagery reflects the terrain. With the water mask and elevation data already available, generated imagery should show crisp water shapes with softened shores, and land shaded by the actual relief. Callers with only a world image must still get the plain resampled tile.

Today `GenerateImageryTile(const QImage&, row, col)` checks that the image exists and that the tile lies in 1..60 by 1..120. It then converts the world to RGB888 if needed and bilinearly samples it at the centre of every tile pixel, using the wrapping pair and weight helper for columns. That is the only source of colour. A lake smaller than a world pixel, or a coastline crossing one, comes out as a mix of land and water colour. Relief is invisible. The generated-sources code currently builds the imagery source from a lazily loaded QImage alone, so no other input reaches the generator.

I want the sampling itself unchanged. So I move the bilinear body into an internal `SampleWorld` in the anonymous namespace, and keep the public image overload as a thin wrapper that validates and delegates. Existing callers and their tests stay exactly as they are. On top of that I add a richer entry point that takes prepared inputs: separate land and water colour images, plus the mask. I could blend the raw world image against the mask per tile. But the world image's land pixels near the coast already carry water tint, and water pixels carry land tint. Splitting the colours once, in the `SplitWorldColours` helper from world_colours.h, gives clean land and water fields to sample. It is expensive, so `PrepareImageryInputs` does it once, behind the lazy loader, rather than per tile. Without a mask, both fields are the converted world and the mask pointer stays null, so the output degrades to the plain tile.

Per tile, I sample the land colours first. If an elevation reader is supplied, I multiply each channel by the light factor from `ShadeImageryTile`, round it and clamp it at 255. Then, if there is a mask, I blend in the water colours. To get the water share I read mask classes for a band one pixel wider on every side, TilePixels + 2 square, starting one row and one column before the tile. Anything not `LandPixel` counts as water. A 1-2-1 by 1-2-1 kernel gives a share in sixteenths. Pixels whose whole neighbourhood is land stay untouched, and fully wet neighbourhoods take the water colour exactly. Shores soften over about one pixel.

Edge cases need care. The halo reaches row -1, column -1, and past the last row and column. I rely on `ClassesOfRow` to handle out-of-range rows and to wrap columns, which still needs a look in the mask code. Tile rows are stored bottom-up, so the mask row r maps to stored row TilePixels - 1 - r at SatRowBytes stride. I must index the water-colour tile the same way. The shading vector is assumed to match the tile's pixel order, which I should confirm against `ShadeImageryTile`. Rounding is (x*(16-s) + y*s + 8)/16, which stays within a byte.

Elsewhere, `GeneratedImagerySource` takes an `ImageryInputs` loader and an `ElevationTileReader`. The elevation source gains a mask and a small recent-tile cache, because imagery now reads elevation under each tile. The benchmarks gain cases for preparing the mask and inputs and for shaded, masked tiles.

Tests should pin down several things. A null mask with no elevation reproduces the plain tile byte for byte. Pixels deep inland are unchanged by the mask. Pixels deep in water equal the sampled water colour. A shore pixel lies strictly between the two. Flat elevation leaves colours at their sampled values, assuming a light factor of one there. Out-of-range tiles still throw.